The Tools menu command ids live in a plain int enum in the tool-command header. Anything takes or passes a bare int, so a stray number or a command from another menu compiles without complaint. The Tools commands should be typed, drawing on the project's shared command-id definitions, so that callers, the CLI tool table and the tests can only hand over real command ids.

Today the header declares its own unscoped ToolCommand enum with values such as kCmdRotate90 = 119 and kCmdWeb216 = 183, and RunToolCommand takes an int. HasFewEnoughColors and ColorCommand switch on that int as well. The CLI's NamedTool table stores int and FindTool returns optional<int>. The ids duplicate what the menu resources define. I'll include resources/command_ids.h and take CommandId throughout, switching on scoped names like CommandId::Best16. I won't keep the local enum and only retype it: that would leave two sources for the same numbers. I'm assuming the shared enum carries the same values, and that needs a check against the removed list, because the menu has to keep dispatching the same ids.

With a scoped enum, implicit int conversion goes away. Every caller has to be updated, including the CLI table, FindTool and the test Session::Run. Streaming a command in a test assertion message needs an explicit conversion, so I'll use IdOf. The unknown-command test still has to pass a raw 117 and get false back. It now needs a static_cast, which pins down that values outside the Tools set fall through to the default case. Other callers that dispatch menu ids into RunToolCommand probably need a look too.